Precaching a resource group always hands its pictures to worker threads for decoding, even when the group holds only a few small pictures. For such groups, starting the workers costs more than decoding the pictures directly. This slows start-up, because the drawing driver is starting its own threads at the same time. Small groups should load at least as fast as before.

Today orbResourceManager::Precache builds a platform::image::PicturesAhead from GroupPictureFiles(group) every time, so the group's pictures are decoded together on worker threads. The loop over m_lists then makes each resource of the group in the script's order. For a small group the decode itself takes only a few milliseconds. This thread would wait longer than that for the workers' thread stacks and heaps at start-up, because the drawing driver is creating its threads in the same window.

I will add up the sizes of the group's files. I will build the decoder only when the total reaches a threshold of 64 KB. I hold it in a std::optional so it is created only then, and the files are moved into it. Below the threshold, nothing is decoded ahead. The resources' own Get path probably decodes each picture on this thread, as it did before decode-ahead existed; that needs a look. An empty group sums to zero and skips the decoder. A test should check that groups on both sides of the threshold load the same resources in script order.